When the current user is set, widening a company selection by a company group still adds every company in the group, including ones the user is not allowed to see. A group should widen only to the user's own companies, so that a run as a user never reaches other companies through a group. Runs with no user set should behave exactly as they do today.

Today the test for `EmpresasGrupoCalculo` covers only the run with no user. Group 0 leaves " 1..5 " as it is. Group 10 puts "2;4" in front of the selection and drops a lone "4" that is already in the group. Group 99 gives "0" for an empty selection and keeps "6" otherwise. Nothing in the widening consults the current user. That matters now because the run session confines company selections and company separators to the user's companies, and a group would otherwise bring the other companies back in. I filter the group's companies by the user's companies inside the widening itself, rather than trimming afterwards, so that every caller gets the confined result.

In the test I give each case an optional user and call `DefinirUsuarioAtual` before each check. The existing cases pass `std::nullopt` and keep their expected strings. The new cases pin down three things. User 6 gets only "2" from group 10, whether the selection is empty or "2". User 5, with an empty selection, gets "0", the same "nothing" value an empty group 99 gives. User 5 with "3" keeps "3". The fixture's user-to-company rows probably need checking or adding for users 5 and 6. The failure message now also names the user. I still need to check that the fixture clears the current user after the test, since the loop ends with user 5 set.